The extremes of the excess air's parameters are passed around as bare integers 0 to 3: least A, most A, least second parameter, most second parameter. Every caller and every model's extreme and penalty-scale function has to remember that mapping, and tests like "even means a least, negated" are spread through the code. That is easy to get wrong and hard to read. Name the four extremes so that the compiler checks which one is meant, and keep the behaviour exactly as it is today.

Today ValueOf takes an int `which` and switches on 0, 1, 2 and a default. The ExcessFit function pointers `extreme` and `penaltyScale` take the same int. Callers decode it ad hoc. MisfitSurface::ExcessRangesAt negates when `which % 2 == 0`. CeExtreme picks t1 for `which == 0 || which == 3`. The header comments repeat the 0–3 meaning in more than one place. Nothing stops a caller from passing 4, or a seed-array index such as RegionSeeds' 0..7, which has its own, different order.

I'll add a scoped enum class Extreme { kLeastA, kMostA, kLeastSecond, kMostSecond } to this header, next to ValueOf. I'll also add two constexpr helpers, OfA and Least, so that the parity trick becomes a named question. A scoped enum, not a plain one, keeps it from mixing silently with the RegionSeeds indices, which I'll give their own Reach enum. Then the signatures of ValueOf, the `extreme` and `penaltyScale` pointers, and every model's implementation (UaExtreme/UaScale, CeExtreme/CeScale, SeparableExtreme and any others) all have to switch to Extreme, along with MisfitSurface::ExtremeAF and ExtremeOfExcess.

In ValueOf I'll list all four cases and drop the default. That way a missing case draws a compiler warning, and kMostSecond falls out of the switch to return `second`. Each mapping has to be preserved exactly. Least covers kLeastA and kLeastSecond, matching the old even values, and CeExtreme's t1 choice maps 0 and 3 to kLeastA and kMostSecond. A test should pin ValueOf's sign for each extreme and check that ExcessRangesAt still gives the same A and second ranges for a known fit.